The conversation view builds its rows for a long robot reply in time slices, so the event loop keeps running. While a reply is being made, new text keeps arriving. Today only whole replies are checked, and one at a time. Nothing checks that slicing plus edits arriving between slices still gives the same rows as building the whole text at once. I want that guarantee pinned down across many awkward Markdown-like texts. A mismatch would show up as broken or duplicated rows in a reply that is still streaming.

ConversationRows can be given a time slice. With a generous slice it builds every row in one go. With a tiny one it builds a piece, yields, and reports building() until it is done. The existing test near line 492 covers a reply that arrives whole. It shows that slicing happens, since it compares row counts with EXPECT_GT. What nobody covers is text changing in the middle of a slice. The streaming path appends through ChatMessageList::editText while ConversationRows is probably part-way through its pass. A stale offset or a half-parsed fence there would leave the final rows different from a fresh build.

I would rather write a randomized equivalence test than craft single cases. Each round makes a text from tricky fragments with the TrickyText helper: code fences with and without a language, blank lines, headings, list markers, bold, quotes, rules and plain words. The reference is built with a one-hour slice so it finishes in one pass. The sliced side starts from the first half of the text and keeps the same message id. It then appends four characters at a time with editText, and processes events every third edit so some slices run between edits. At the end it waits up to 10000 ms for building() to go false and compares rowsOf for both. On failure it prints the text through printable() so it can be reproduced.

One edge case is a zero slice that still finishes synchronously. The test would then prove nothing about interleaving. So I count the rounds that are still building right after setMessages and require that count to exceed 20 out of 60. If the implementation fails this test, the fix belongs in how ConversationRows continues after an edit. The test itself should not be weakened.